Switching the front jack while a volume change is in flight can corrupt the serial transfer to the converters. The switch writes the GPIO shadow that the clock and data lines also use, so a flip in the middle of a transfer can push stale line levels. Front-jack switching should leave concurrent transfers whole and still take effect.

SetFrontjack calls WriteGpio for GPIO_FRONTJACK without taking the adapter lock. The serial transfers probably hold that lock and bit-bang clock and data through the same GPIO shadow. A write between two of their bits would put the shadow's stale clock and data levels back on the lines and malform the transfer. I will take adapter->Lock() around the WriteGpio branch in SetFrontjack and release it afterwards. That makes the switch wait until a transfer has finished. Setting frontjack and calling MarkSettingsDirty can stay outside the lock. Values other than 0 and 1 still write nothing. I should check that WriteGpio does not take the same lock itself, or it would deadlock.

The test plugs a card and starts a thread that calls SetOutVolume on OUT_FRONT while the main thread toggles SetFrontjack. It expects the board to report zero malformed transfers and DAC register 0 to hold the last volume written. It also expects GPIO bit 14 on the board to match hardware.frontjack. That last check shows the switch really reached the line and was not lost or undone by a transfer.